In the export list window, the row that holds the previous, next and jump page buttons always takes its height at the top, even when the list fits on one page and none of those buttons is shown. A single-page list therefore starts below an empty band. The list should begin right at the top when no page button is visible. The row should come back when a page button appears, and the buttons must never be drawn over the list while the layout catches up.

Today the constructor builds a QHBoxLayout named Top, holding a stretch and bbtnPagePrev, bbtnPageNext and bbtnPageJump, and adds it straight into the vertical layout with addLayout. A bare layout cannot be hidden. Its spacing and margins keep their place even when every button in it is hidden, so the list sits below an empty strip. I'll wrap the row in its own widget, FPagingRow, stored as a member in the header. I'll give its layout zero contents margins so it adds nothing around the buttons, and add it with addWidget in place of Top. Then I can hide the whole row.

I'd rather not call FPagingRow->setVisible at each place that shows or hides a page button. I'd have to find every one of them, and a later one could be missed. Instead I install the dialog as an event filter on the three buttons and watch ShowToParent and HideToParent. Those come on explicit setVisible/show/hide calls, which is what isHidden reflects. On each one I work out whether any button is not hidden, and I change the row's visibility only when that differs from its current state. The existing eventFilter already handles lbxList and pnlHeader, so the new check goes first and the handling for those two stays as it is.

One edge case is timing. A layout normally relayouts at the next turn of the event loop, so a button that has just been shown could paint over the list for a moment. So I call layout()->activate() right after toggling the row. A test should check that with one page the list's top equals the top content margin, and that showing any single button brings the row back before the next paint.